On an item's page, actions on items that sit inside a child group hit the wrong item. Renaming or deleting a table, editing a figure caption, deleting a figure, and the "edit" button all lose the child position. They act on the same-numbered item directly under the parent group, or open the editor for it. The page should work on exactly the item it shows, wherever it sits. Typing a caption should also behave like other caption edits and not leave one undo step per change. The page should keep building against the store's current interface for addresses and document state.

ItemPage locates its item through PagePlace, which today carries a group index gi, an optional child index ci and an item index ii. show() uses all three to find the item, and buildHead uses ci to number it inside its child. The write paths drop ci. updateTable, removeTable, updateFigure and removeFigure are all called with place.gi and place.ii only. The ItemEdit dialog request passes std::nullopt where the child index belongs. So any item inside a child group has its attachments edited or removed on the wrong item, and the edit button opens the wrong record. The cause is that the position is three loose numbers, and each caller has to pass the right subset by hand.

PagePlace is becoming a single Address field, `at`, and the bar list is also moving to key bars by Address. The store calls and DialogRequest take that Address whole. I'll capture `at = place.at` in each lambda and pass it through as is, so the child index cannot be dropped again. I'm not adding ci to the old calls as a fourth argument. That would fix today's cases and leave the same trap for the next caller. Passing one value that names the item is the cleaner fix.

Address's item index is optional, because an address can also name just a group or a child. show() therefore has to refuse an address with no ii, next to the existing range checks. It then dereferences *at.ii for the bound check and the lookup. The ci handling stays as it is: check it against groupChildren and use the child's items when it is present. buildHead reads the child through shown_->place.at.ci, which show() has already checked, so indexing groupChildren there stays sound. PagePlace keeps its defaulted equality, and the shown_ cache comparison still works unchanged.

DocumentState now exposes document() and templ() as accessors rather than fields. Every read here changes to match: the label and field-label lookups, the overrides, and the template pointer stored in Shown. This part is mechanical.

For the edits themselves, the table-name callback goes through renameTable from the table edits module. It takes the documents, the address, the index and the new name, so the page no longer copies the table value with table.set and writes it back. That should keep renaming consistent with other places that rename tables; I still need to check what renameTable does beyond setting table_name. The figure caption still goes through updateFigure, but now with a mergeKey from captionMergeKey(Attachment::Figure, at, fi). Successive caption edits on one figure then probably fold into one undo step, not one per commit. The key has to include the address and the figure index, so edits to different figures or items never merge. The figure lambda still captures the figure value, because it builds the updated copy. The table lambda no longer needs to capture the table.

A test should open a page for an item inside a child group whose index also exists directly under the parent. It should then rename and delete a table, edit and delete a figure, and press edit, and check that only the child's item changes and that the dialog request carries the full address. show() should return false for an address without an item index and for out-of-range child or item indices. Two caption edits in a row on the same figure should undo as one step. Edits on two different figures should stay separate undo steps.